On a display scaled above 100%, the preview window's tile lattice is drawn at its designed 96-dpi size rather than in the display's own pixels, so its thin lines come out stretched into uneven steps instead of staying crisp. When the window moves to a monitor with a different scale, the lattice is not redrawn for the new scale. The preview should draw the lattice at the window's real scale, redraw it whenever that scale changes, and keep the pattern it already shows. Its English captions should also come from the same place as the other forms' captions, not be typed into the form.

Today FormCreate sets `lattice` straight from the designed size of Image1, with no scaling. It then uses those same unscaled numbers as the window's client width and height, and draws `lattice_` as a plain white PreviewDrawing of that size. DrawPreview later redraws `lattice_` from the PatternEngine at the same `lattice` size. So the lattice bitmap always has 96-dpi dimensions. On a scaled display it probably gets enlarged on its way to the screen, and each one-pixel line turns into a blocky step. Nothing in the form reacts to a DPI change, so moving the window to a monitor with a different scale leaves the old bitmap in place.

I'll split two sizes that the code treats as one. The client area gets `Scaled(image.width)` and `Scaled(image.height)`. The lattice itself is measured in the window's own DPI, using `Scaled(..., Dpi())`, and that can only be done after Create, once there is an HWND to ask. That is why the assignment to `lattice` moves below Create. I could have left the bitmap at design size and trusted the painting to scale it, but that is exactly what produces the steps. The engine can draw at any side length, so asking it for the device-pixel size is the direct fix.

Redrawing has to happen from three places now: the first showing, each preview and a DPI change. I'll pull the raster building into one DrawLattice so the two cannot drift apart. There is a catch, though. The old DrawPreview drew the pattern whenever PatternEngine existed, but FormCreate always drew white. If a DPI change just tested PatternEngine, a window that had never been asked to preview would suddenly show a pattern. So I'll remember whether DrawPreview has run, with `patternShown_` set there, and draw the pattern only when that flag is set and PatternEngine is non-null. Otherwise it stays the white lattice.

OnDpiChanged recomputes `lattice` for the new Dpi(), calls DrawLattice, and lays the window out again. The wallpaper is already rendered pixel for pixel, so it needs no new raster. Only its position beside the lattice moves, which I handle with ShowPictureView(wallpaper_.width > 0). I'll call CheckBox1Click to restore whatever the checkbox state controls, then invalidate the whole window. How the client area itself follows a DPI change depends on the base window class, and that still needs a look.

The English captions "Preview" and "Show tile &outline" are written into the form, and the Qt preview, the main form's menu and the method form each carry their own copies. I'll have all of them read from one shared caption table keyed by form and item name. Here that means a local English helper using CaptionForm::Preview with the keys "PreviewForm" and "CheckBox1", so the two toolkits cannot disagree.

A test should check that after a preview the form's Picture().Width() equals the lattice side at the window's DPI. It should also check that sampled painted pixels match a PreviewRaster of ComputePreviewDrawing at that same side. That proves the picture is drawn in device pixels and not scaled. Tests elsewhere that set widths in 96-dpi units, such as the header section width, should scale those values by the window's DPI so they pass on any display.